The program's windows currently reach each other through a concrete registry that knows every window, so the updater depends directly on the launcher's class, and shared widgets and helpers live in mixed folders. I want the windows to see one another only through the small part each is allowed to use, with the program alone owning the real windows. The updater tests must keep building and passing against that layout, with unchanged behaviour.

The updater test fixture builds a FormRegistry from app/ui/FormRegistry.h over fake keys, message boxes and a beeper. It sets LC_ALL to de_DE.UTF-8, plugs in a CurlDownloader and a startUpdateScript hook that records paths, and the WindowIsCreatedHiddenWithItsDesignLayout test builds a second registry to check that form4() is neither loaded nor visible. Once FormRegistry becomes an abstract interface in forms/, where form3() and form4() only hand out LauncherForm and UpdaterForm faces, the test can no longer construct it. It needs the program's concrete registry, Forms from app/Forms.h. Because the test binds form4() to Form4&, Forms probably has to return the concrete window types, not the faces; I still need to check that. A cast in the test would be the other option, but it would hide exactly the kind of type mistake this split is meant to catch.

The rest is mechanical, but it has to match across every test file. Paths.h and ShapeWidget.h move to their new capitalised locations under common and forms. The support namespace hopplix::testing becomes hopplix::test, probably because hopplix::testing is easy to confuse with googletest's ::testing once both are in use, and one suite already refers to test::openLevel. The benchmark, the shared fixture and the launcher tests need the same rename. The tests themselves stay as they are and go on pinning the updater's behaviour: created hidden with its design layout, and the downloader and update-script hooks reached through services().